A problem whose markup is taller than a whole page has no way to show across pages today. A page only shows the items whose start page is that page, so the part of a long item that should carry on onto the next page never appears there. We want such an item to run over several pages, on screen and in print. Each page should show the part of the item that belongs to it, laid out with the fonts and colours in force at that point, so that long problems are not lost or cut short.

Right now `PageMarkup(page)` walks `Doc().LayoutItems` and joins the markup of every item whose `Page` equals `page`, stopping once an item's page is past it. An item that spills onto later pages cannot show up there, because only its start page matches. The layout item now has `ContinuedAt` and `OnPage`, and the renderer takes a `RegionPart` to pick a range of output lines. So my part here is to make page assembly use them.

I give `PageMarkup` an optional `RegionPart*` out-parameter, which I reset first. I keep every item for which `OnPage(page)` holds, not only those with `Page == page`. For an item with a non-empty `ContinuedAt`, j is page minus item.Page. `From` is 0 on the item's first page and otherwise `ContinuedAt[j-1]`. `To` is `ContinuedAt[j]` while j is in range, and 0 on the last page, which means "to the end". The early break on `item.Page > page` still holds, since items are placed in order. Only the first item on a page can go on from the page before, and only one item can go on to the next page. So writing `part` from whichever item is continued should be enough. I would rather not pass whole line lists around.

`DrawPage` and `PrintPage` both then hand `part` to `RenderMarkup`, which needs `CurrentRenderEnv()` and null lines/closing spelled out. `ProblemOfMark` must also match with `OnPage`. Tests should check that the lines before `From` are not drawn but their font and colour state carries on, and that `To` ends the page as a full page.